The tests for scale-length validation, frets-per-octave checking and scale resolution have grown hard to read and maintain. Validation cases are written as edits to a hidden "valid" snapshot through member pointers, so a reader cannot see the full input of any case. Some behaviour sits in separate one-off tests, and many rows repeat the same point. I want compact, table-driven tests where every row states its whole input and expected result. They should still pin down check order, the fret range, the float-overflow refusals and the unlisted-denominator refusal.

Today the ValidateInputs test builds each case from a helper, Valid, that fills every text field with a good value ("25.5", "25", "1", "2", "24"). The ValidationCase struct then carries up to two pointers to members of CalcInputs plus replacement strings. To learn what a row actually feeds in, you have to hold the snapshot in your head and apply the pointer edits. The expected problems are assembled from four message constants and an InputField at each row, which makes the table wide and noisy. A separate test, UnlistedDenominatorIsRefusedNotDivided, covers the denominator "0" case. CheckFretsPerOctave and ResolveScaleLength carry a name column used only for failure messages.

I plan to make each validation row spell out the scale, whole, numerator and frets text directly. The expected results become a handful of named InputProblem values (scale, whole, numerator, frets, range, wholeTooLarge, scaleTooLarge) built once at the top. Rows then read as "entry, four strings, outcome". I considered keeping Valid and just tidying the pointer syntax, but the snapshot is the root of the opacity, so it goes. The first-failing-check ordering stays covered by rows where two fields are bad at once: an empty metric scale with empty frets still reports the scale, an empty whole with an empty numerator reports the whole, and a bad fret count beats an overflowing whole.

The denominator moves into the loop. Each row is checked first without the test setting denominatorText, so it probably relies on a usable default in CalcInputs. I need to confirm that default before trusting the fraction rows that expect success. The test then sets the denominator to "0". For fraction rows that passed, it expects wholeTooLarge, which shows an unlisted denominator is refused rather than divided by. This replaces the standalone test. Only "largest float fits" exercises that branch, and it has numerator "0". That is the sharper of the old test's two assertions, because a zero numerator would give no division problem if the code divided.

For overflow edges I keep a whole of "1e39", a numerator with many nines, "-1e39", "3.4028234e38" fitting, a pasted "1e50" decimal and ten digits fitting in metric. These mark where a length stops fitting a 32-bit float. The fret rows keep 1000 passing, 1001 and 0 refused, and leading zeros accepted. I drop rows that repeat a boundary already pinned, such as several empty-field variants and a second huge paste, in metric. The preset-caption test checks static data rather than behaviour, so I remove it rather than carry it along.

CheckFretsPerOctave shrinks to the distinct behaviours: empty, a value rounding to zero, a count too big for 16 bits, a blank-padded 19 that passes, and a non-Custom method that never reads the text. Its failure message prints the quoted text instead of a name. ResolveScaleLength keeps one row per interesting shape: fractions (one with both a padded whole and an improper 9/8), a decimal 25.4 seen through float rounding, a lone point, metric units, "1.2.3" stopping at the second point, a Common preset overriding typed text, and index -1 reading as no length. Without a name column, its messages print the scale, whole and preset index.

Comparing resolved.length directly against a double promotes the float, so the static_cast adds nothing. The exact expected values like 25.399999618530273 still pin the float storage. The neighbouring number-formatting tests are being condensed in the same spirit, so the two files stay consistent in style.